When resampling, the transfer fills a record buffer and then waits while the resampler filters the whole block. Only half the channels get filtered on a second thread, and reading of the next block stalls. Conversion of mixed-rate recordings should overlap filtering with filling the next block, so large exports finish faster. The output must stay unchanged.

Today MixedRateTransfer::FillChannel copies samples into recordBuffer. HandOverBuffer then passes recordBuffer along with per-channel starts and counts to resampler->Push. That Push filters synchronously: the side thread takes the first half of the channels and the caller takes the rest, and it returns only after writing whole records. Since the resampler reads the caller's single buffer, the caller cannot refill it until filtering ends.

I am giving the resampler two blocks that it owns and that alternate. Both transfers then write into Buffer(), which is the resampler's current Block() when a resampler exists and recordBuffer otherwise. Push no longer takes the block. It first completes the previous block, then hands out the filled one for the side thread to filter. StartEDFFile therefore has to size the resampler's blocks through SizeBlocks instead of assigning recordBuffer, and SampleTransfer needs the same change. I could keep passing recordBuffer and copy it, but that copy costs what the overlap is meant to save. Edge cases: SizeBlocks must wait for an outstanding side job, and the final block must still be completed when the segment finishes. A test should check that resampled output is bit-identical with and without a side thread, across several records and segments.